The wizard's source page reads and writes the configuration file's "wizard" section itself, so the wizard cannot run or be tested without a real file, and storage is mixed into UI code. The page should start from the source last chosen and hand its new choice back. The main window should own loading and saving. What gets remembered must not change: a source left with "Next >" is still saved even if a later page is cancelled.

Right now WizardDriver carries configPath_ and builds every SourceWizDlg with it. The dialog's constructor calls app::Configuration::loadWizard, and NextHook calls saveWizard. So returning to the source page with "< Back" rereads the file that was just written. That works, but only because of the file, which ties the wizard to app code and to disk. I want the driver to take the last choice as a plain value, a SourceChoice with type, figure and optional name, and pass it to the page. The page keeps its range check: an unknown type or figure counts as the first math figure, and a name is used only when the figure is known or the type is not math. Dropping the call from NextHook means the page needs a Choice() accessor for the new choice.

Inside one Run, revisiting the source page must show what was chosen moments ago, not the stored value. So the driver keeps chosen_, resets it at the start of Run, uses it over lastSource_ when it is set, and exposes it as ChosenSource(). CmWizard then loads before the run and saves only when that is set. Cancelling on the source page before it was ever left with "Next >" leaves it empty and saves nothing. Tests should check that a choice survives a later cancel, that a first-page cancel stores nothing, and that going back shows the fresh choice.